On the variables page, a custom property that the selected rule declares itself shows an empty "where" cell and cannot be clicked through. A component's variants, such as .btn-primary and .btn-dark setting --bg, are therefore invisible from .btn. The page should show that other rules also give the variable and let a click jump to one of them. The tooltip should list which rules give it.

Today showRows fills the "where" column only for variables the rule uses but does not own. For own variables `where` stays empty. The tooltip appears only when `definedAt >= 0`, and the model never sets that for own rows. The cause is upstream. SheetVariables keeps only a count of rules giving each name, not which rules, so ruleVariables has nothing to report for the rule's own variables. I will record every giving rule's row, in sheet order. For own rows I skip the current style index, point definedIn/definedAt at the first other rule, and set `rules` to the number of others. Used rows also get the full selector list.

On the page, own rows read "это правило". When others exist, "; также <first>" follows, plus "(и ещё N)" for any beyond the first. Own rows now use `rules > 0` rather than the `> 1` used for used rows, because the count excludes this rule. The tooltip lists the giving selectors, capped at 12 with "…" so long variant families stay readable, and says which rule a click selects. The test should pin definedIn to ".btn-primary", the givenIn order, and that a click selects row 1. A benchmark times the extra lookup.